The test support file for watched queues exposes a free helper, InitialResponse, that builds the monitor's initial answer. Only WatchedQueue uses it, yet it sits in a header that several request test files are now starting to include, and it adds to their namespace surface. I want that answer to be built where it is used, with no change to the message the scripted server sends back.

Right now InitialResponse is an inline free function in this header. It builds a QueueBody from the stats, with trailer set to true and stats2 filled in, and adds one event per cached interaction, passing its id, true, false, its attributes and its type. It then wraps the body with MonitorResponse. The WatchedQueue constructor is its only caller. It hands the result to server.Respond on ServerEntity() with event 0, then activates the monitor, waits for the server to go idle and clears traffic. The queue administration and attribute request tests are switching over to include this header so they can exercise a watched queue. That means every such test file would pick up a loose helper with a generic name that nothing else needs.

The simplest fix is to move the body of the function straight into the constructor and keep its comment. A private static member would also work, but it adds nothing since there is one caller and the logic is short. The message must stay byte-for-byte the same: same flags, same event order, same use of MonitorResponse. I should search the project for any other use of InitialResponse before I delete it. The existing watched-queue tests, which check that the cache answers without sending a request, are the real check that nothing about the response has changed.